A direct cut or join, done without re-encoding, always writes into the source's own container. A user cannot, for example, cut an MKV straight into MP4 without re-encoding everything. We want an option that names the target container for a direct job, while keeping the source's container when it is not given. A single cut, a multi-segment cut and a join should all respect it. That lets users remux as part of the edit instead of running a second tool afterwards.

Today, when `out.direct` is set, FillCutJob, FillJoinJob and FillSegmentsJob each take the output extension straight from SourceExtension of the source path. Only a re-encode consults `preset.extension`. That path decides both the output file's extension and, probably, the container the writer picks. So a direct job can only ever land in the source's container. A join already computes one extension per input file, because each file may carry its own.

I'm adding a `container` field to OutputChoice. It holds the extension without the dot, and an empty value means "keep the source's". I'm also adding one helper, DirectExtension, that returns "." plus the container when one is set and falls back to SourceExtension otherwise. I'm routing all three direct branches through the helper rather than patching each call site, so the rule stays identical for cut, segments and join. The existing empty-extension check still works as before: with a container set the extension is never empty, and without one a source that has no extension still yields NoExtension. NameWithoutExtension and NameFitsFolder then see the new extension, so the name-length checks account for it.

Whether the chosen container is actually writable, and whether the tracks fit it, is checked before launch on the command-line side. Tracks that must be dropped or converted are reported there, so these fill functions need not validate anything. Tests should pin several cases. A direct cut with a container set gets that extension. With the container empty, cut, join and segments all keep the per-source extension. A join with mixed sources all take the chosen one. A source without an extension but with a container set no longer fails with NoExtension.